A .docx input is handled unlike any other file today. Its document XML is inflated whole and its text extracted first, and only then counted. A stop during that phase has its own question and discards everything. The progress bar and the size label both measure the extracted text. I want a docx counted as its XML is inflated. The bar should follow the XML and end full. A stop should keep the words found so far, as it does for a text file. A member that turns out oversized or damaged partway through should still be refused with the usual messages.

Right now the docx path in the counting loop holds the whole `word/document.xml` member in memory before anything is scanned. `extractDocxText` takes the XML as a `QByteArrayView` and runs a `DocxTextExtractor` over it. It shows progress only when the XML is over 1000000 bytes. It has its own stop logic: a run younger than 10 seconds just ends, and an older one is asked the `DocumentTextSlow` / `DoYouWantToStop` question. Either way `endDocxRun` clears the output and resets `stopRequested`, so nothing counted survives. Only after extraction do the text's lines reach the scanner, and the progress then tracks text bytes. That is why the current tests expect `bytesRead` to equal the text size.

The root of the difference is the two-phase design: inflate and extract first, then count. A one-shot extractor needs all the XML in memory. It also cannot hand lines to the scanner as runs appear, so it needs a separate stop protocol. I'd rather make the docx a source that is read in blocks. `PreparedInput` would hold a document object that inflates on demand. A run reader pulls blocks from it, and a line builder hands out lines as soon as they are complete, with a final flush at the end. The ordinary scan loop then drives it like any text file. Its stop points, its stop handling and its keep-the-words-so-far behaviour all come for free. I'm not patching the extractor's prompt, because that would keep two stop protocols alive.

The catch with streaming is that the size check can no longer rely on the central directory alone. A directory can understate the inflated size, letting a member past the `kMaxDocumentXmlSize` check. A corrupted member may only fail partway through inflation. Both are now discovered mid-count, after some words may already be in the table. They must still be refused with exactly the same prompts and titles as an up-front refusal: "too large to be scanned directly…" with "File too big", and the bad-file message with "Bad file". No output may be produced. Among several inputs, the bad one must be skipped and the others counted, so the failure path has to discard that input's partial contribution. I still need to check how the loop rolls a half-counted input back.

Progress changes meaning. The total becomes the XML size, and `bytesRead` advances as XML is inflated, ending equal to it. The size label still shows the text's size, which is now known only when the builder finishes; its byte count is taken from the builder. `linesOf` in the extraction tests needs reworking to take lines incrementally.

Since nothing is written to disk any more, the temporary-folder machinery seems to have no remaining purpose. The `DeleteFileForce` and `DeleteFolderTree` tests go, and other callers still need a look before anything is removed. In this test file I replace `TempFolderRoot()` with the process's `QStandardPaths::CacheLocation` and check it stays empty. The "every KVT name taken" setup becomes pointless, so the check is simply zero entries throughout.

The tests should pin down several things. Progress totals equal the inflated XML size, read through `ZipArchive`. The size label comes from `DocxTextOf`. Line-by-line progress ends at the XML size. For the liar case, a directory entry is patched down to 1000 on a document built just past the limit. For the damaged case, bytes in the middle of the archive are flipped. Both should give the usual refusals alone and as one of several inputs. A stop after two words should leave exactly "alpha" and "beta" counted with no question asked, replacing the old `ClockHost` test.